The stage scene's source file keeps its own private helper for reading a system term by index: the configured term text, or an empty string when the index is out of range. Other parts of the stage code need the same lookup, and a second copy elsewhere could drift, for example by losing the bounds check. I want one shared lookup used for the menu texts, the menu centring and the result screen's register hint. What the player sees must not change, and a missing term must still read as empty text.

Today a file-local Term(n) reads g_System.m_vstrTerms and returns the string at n only when n is at least 0 and below GetSize(), otherwise "". Three places use it. MenuLeft measures the longest of nMeasured terms to centre a menu at 320 minus half its width. DrawMenuWithCursor builds the three menu texts it passes to DrawMenu. OnResult draws the register hint at y 456, centred by GetCharCount. The helper is private to this file, so any other stage code that needs term text either duplicates it or cannot reach it.

I will drop the local helper and call the shared SystemTerm at all three sites. I am not keeping a thin local wrapper around it, because that would leave two names for one lookup. Before relying on it I still need to check that SystemTerm keeps the same contract: it must return an empty, non-null string for an index outside the table. DrawMenuWithCursor always asks for nFirst + 2, even when nEntries is smaller. MenuLeft and the hint both pass the result straight to GetCharCount, and the hint also goes to DrawText, so a null pointer or an out-of-bounds read there would crash.

A test should check that a term index at or beyond the table size gives an empty string. With an empty table, MenuLeft should compute 320 - 16/2 = 312. The register hint should be centred by its own character count.